The randomized command-sequence test for the main window only covers the user working alone. It never has another user store a change on the server, or another program instance write into the open file, while the user keeps working. That is exactly where merges happen and where work has been lost: an object one side added came back under a new identity. The test should also mix in such outside changes. It should check that no merge fails, that the other side's changes stay in the storage and reach the document once it takes its storage in, and that the user's own edits and modified mark are kept.

Today the test drives the real window through weighted random commands: selecting, typing into grids and General fields, Apply, Undo and Redo, filters, Save, Save As, Reopen. After each one it checks that no message refused an undo, that undoing the whole history gives back the baseline, and that an unmodified document with a path reads back from its storage as its model. Nothing ever touches the storage from outside. So the merge path, the server watcher and the "take in the server's changes" question never run under a random sequence. Merges now keep the identity of added iterations, stories and tasks, and that fix deserves this kind of coverage.

I want a new weighted command that acts as the other side. For a server document, a second user, bert, needs access: I add him to the service and to the project's user list. The command decompresses the stored bytes, changes them and stores them as bert. For a file, a separate KestrelmondeDoc opens the path, changes the project and saves it in the same storage kind. The foreign change either adds a story or sets a description on an existing story or task. The window commands never edit descriptions, so these changes cannot collide with the user's edits, and the expected outcome of a merge is fully determined. I keep a list of pending foreign changes. A later description on the same object replaces the earlier entry. I also record where the changes were stored, so a Save As or reopen elsewhere clears the list instead of checking the wrong storage.

The watcher has to run on the test's schedule, or a seed would not replay the same run. I could let the real thread run with a short period, but its timing would then interleave unpredictably with the commands. Instead I make the single pass callable as RunWatcherPass and set the app's watcherTiming period to 24 hours, so the background thread never passes on its own. After bert stores a change, I call the pass directly with a flag raiser that calls SetServerChangesFlag, then idle a few times so the window asks its question. The scripted prompt answers Yes. If the document's serverTimestamp now equals the stored revision, the merge happened. Taking the foreign changes back out of the merged project must then give the content from before, and the modified mark must be unchanged.

There are a few edge cases. A document with no file and no server storage has nothing to change. For an older binary file whose storable text is smaller than the document, for example with its own work types, a merge cannot be made, so I skip that case with a message. I add a check that no prompt text mentions a failed "merge of local and server changes", next to the undo refusal check.

The existing readback invariant no longer holds while foreign changes are pending. An unmodified document's storage legitimately differs from it until it takes the storage in. So each step first checks the pending changes. For the server, taken in means the timestamp matches the revision. For a file, it means the document is unmodified and its storable text equals what a fresh open of the path reads. Every pending change must still be in the storage. Once the document has taken the storage in, the document must hold each change too, and the list is cleared. The readback check runs only when nothing is pending.

The test should pin down four things: the other side's changes are never dropped from the storage, they arrive intact after a merge, the user's own work survives the merge, and the modified mark survives it too. Because the test now runs over several merges, an added story that lost its identity would show up as missing work.